On the plan-template screen, renumbering the template rows or clicking a column title to re-sort them can run while a row is still being edited. If that row's hook refused it, the edit gets lost or the numbering runs over unposted data. Both actions should wait until every row is posted, and leave the refused row as the user typed it.

Today RenumberTemplateTable only checks that the current template table is active before it walks the rows and numbers them. DBGridPlTitleButtonClick only checks for the "N" column, an inactive table, or a missing or look-up field before it calls SetIndexName. Neither one makes sure the table has left edit mode. If the user is still editing a row, the walk or the index change drives the record pointer over an unposted row. When that row's hook refuses it, the hook has already told the user why, and the row should stay in edit. So I add CheckBrowseMode to both early-return guards. It tries to post, and if the post is refused the function just returns. This is the same pattern the data-entry frame uses when it leaves a tab, which is moving to a post-first step up front.

In the title click, the check goes after the field checks. That way a click on "N" or on a look-up column still does nothing and does not force a post. Tests should cover two cases. First, a row whose post is refused: renumbering leaves the numbers and the typed values unchanged, and a title click leaves TemplateSortKey and the index unchanged. Second, a row whose post is accepted: it is posted first and then numbered or sorted.